The connection page should accept a controller's host name as well as a numeric address, and the automatic connect at program start should behave like pressing the connect button. Today, when the settings file asks for an automatic connect with a fixed address, the port starts polling straight away with whatever address text was stored, skipping the checks the button makes, and a name cannot be used at all. Name lookups must not freeze the window. The Stop button must also cancel a running lookup. Window tests need to be able to supply their own lookup answers so they never touch the network.

Right now LoadSettings works out a searchAtStart flag from connectAuto and the IP-auto checkbox. It passes `settings.connectAuto && !searchAtStart` as the last argument to FRemote->Configure, so with a fixed address polling starts as soon as the file is loaded. FormCreate only calls FConnection->SearchAtStart() when both boxes are checked. That gives two start paths. The fixed-address path bypasses everything ConnectClick does: it never checks the address text, and once the address may be a host name it would also skip the lookup. Patching the direct path to validate and resolve would duplicate ConnectClick's logic. I'd rather have one entry point.

So LoadSettings will always configure the remote with polling off. FormCreate will call a single StartAtProgramStart on the page whenever CheckBoxConnectAuto is checked. The page then checks the address, searches when the automatic address is set, and starts polling itself, probably through the same path as a click. The lookup has to be asynchronous, so the page needs a resolver. I'll pass it into the TConnectionPage constructor as a shared THostResolver, the same way the subnet source is passed. CreateParts takes FEnvironment.resolver when one is set and otherwise builds a TQtHostResolver, which needs its include here. The test window environment gets a FakeHostResolver with an empty table, so no test reaches DNS.

Several edge cases follow from this. A lookup in flight has to count as running for ShowCurrentState, and a click during it stops it instead of starting again. A bad address in the file at start should leave polling off. Settings now normalises the address through TServerAddress::Parse, and it keeps the remote's current port when the typed port doesn't parse. The chosen controller IP is carried through the settings, and older five-record files must still load. Tests should pin down several things. A window whose file says connect automatically, with a fixed address or a name, must not poll until the check or the fake lookup answers. An unresolvable name must leave polling off. A click during a lookup must stop it.